The drive-database pattern matching API exposes raw ICU types (icu::RegexPattern, icu::UnicodeString) in its header, and every caller does its own UTF-8 conversion and error-code handling to use it. This ties the search, the pattern checker and the tests to ICU's headers and calling style. The wanted outcome is for pattern compilation and matching to go through the project's own thin ICU wrapper. Subjects should be plain UTF-16 strings, and the behaviour should stay the same. That means time-out detection, null patterns never matching, the compile error text on failure, and sharing across threads all keep working.

Today compilePattern calls icu::RegexPattern::compile on a UnicodeString built from UTF-8 and writes u_errorName plus the parse offset into `error`. matchIn builds a RegexMatcher per call, sets kMatchTimeLimit, and maps U_REGEX_TIME_OUT to timedOut. The header pulls in unicode/regex.h and unistr.h. Every consumer spells out its own UnicodeString conversion. The runaway checker, for example, walks code points with moveIndex32 and builds probes with UnicodeString::append.

I want the header to depend on core/icu_regex.h instead. compilePattern returns a unique_ptr to icu::Regex, and matchIn, findsIn and LazyPattern take std::u16string_view. matchIn then becomes a switch over Regex::Found (yes, timedOut, no), and a null pattern still returns notFound. I'll rewrite the header comment so it points at core/icu_regex.h for the per-search matcher. Threads still share one compiled pattern, and each search still gets its own short-lived matcher.

I'm not keeping UnicodeString as the subject type with only the pattern wrapped. That would leave ICU's string type in every signature, and the callers would keep their conversion boilerplate. Callers now hold std::u16string from icu::utf16Of. The search's lazily built firmware text becomes an optional<u16string>. The checker needs its own surrogate-pair decoding for probe characters, where a lone surrogate stands for itself. It also needs UTF-16 and UTF-8 encoders for the probe string and the warning text. The literals fuzz test renames its local `icu` variable to compiledPattern.

Tests should pin down the edge cases. A null pattern gives notFound, and a runaway pattern still reports timedOut, so LazyPattern gives up after that. The compile error message must still carry ICU's reason and offset, which I need to confirm the wrapper produces. The fuzz test should keep showing that mayMatch never rules out a subject with non-ASCII text that ICU matches.